The random-number layer has no plain unit draw or non-negative integer draw for callers that just want "a number in [0, 1)" or "a random int". It also has no triangular distribution. Triangular draws are needed for min/mode/max style inputs. Tests also have no way to see which seeds were set during a run. I want these draws added with well-defined behaviour for reversed bounds, an out-of-range mode, equal bounds, non-finite arguments and scripted draws. I also want the seeds set through RandomSeedSetter to be recordable and clearable from tests, and all of it covered by unit tests.

Today rnd offers getUnitDraw, which takes 53 bits from the key stream or the process generator. It also offers uniform float and int helpers and the scripted-draw hooks. It does not offer a unit draw that honours scripted values, or a plain non-negative int. I will add getUnit, which returns a scripted value as it stands and otherwise calls getUnitDraw. I will add getRandom, which scales one unit draw by 2^31 so it covers 0 to 2147483647. I am building both on getUnitDraw rather than touching the engine directly, so they follow KeyScope the same way the other draws do.

The triangular draw in statsLib uses the inverse CDF on a single getUnitDraw, the same as getRandomNormal's single-draw style. A scripted value is returned before any argument check. Non-finite arguments give UNDEF_DOUBLE. Reversed bounds are swapped and the mode is clamped into [min, max]. A span that is not positive returns min. The result is clamped at the end to guard against rounding at the edges.

For the seed hook, RandomSeedSetter's constructor pushes each seed into a mutex-guarded static log before it saves the engine state, so nested setters are recorded in order. The tests should check several things. Nested setters 12 and 34 should be recorded in that order, and clearing should empty the log. getUnit should stay in [0, 1) and getRandom should never be negative. The triangular mean for (150, 300, 450) should sit near 300 and every draw should stay within bounds. The reversed case with a mode above max should keep every draw at or below 10. Equal bounds should return the value, a NaN mode should be undefined, and a scripted 7.5 should pass through unchanged.